Saving a CSV or Excel file, the results file, or a copied data file each goes through its own whole-file writer, and none of them checks what already stands at the path. A symlink, directory or other non-regular file there can be written through or swapped out. Every save should refuse anything but a regular file at the path, with the same keep-old-content-until-done behaviour.

Today the spreadsheet module declares its own `saveWhole(path, bytes)` in its header. It wraps QSaveFile with open, write, cancelWriting and commit, and reports failures through `cannotSave` with the spreadsheet texts. The results file has a near-identical private copy that builds its messages with `fileError`. The results-location code also includes QSaveFile, so it probably holds a third copy for `copyWhole`. QSaveFile keeps the old file until commit. As far as I can tell, though, it does not refuse a link or a non-regular file at the target path, and three copies would each need that check added separately.

I'll move this into one shared `saveWhole` in data/SaveWhole.h. It refuses a link or anything but a regular file at the path, and it keeps the old content until the new content is complete. I'll drop the spreadsheet declaration and both private copies. The spreadsheet `.cpp` then calls the shared one, and the header comment points to it. `writeXlsx` still calls `cannotSave` on an earlier path, so that helper's new home needs checking. Tests should cover three cases: a symlink at the path is refused and its target is left untouched, a directory at the path is refused, and an existing regular file is replaced only once the write succeeds.